When a sync folder is refused, its status file is written straight to the real disk. A pass that does run writes through its own local-disk handle. Tests cannot inject disk faults into the refused-folder path, and nothing makes both paths use one disk. The application should carry a single local disk, and both paths should use it.

Today run_once builds a refused status and saves it with save_status_file, and that call gets no disk argument, so it probably falls to the real filesystem. After a pass, a local LocalFs is chosen from context.local_fs, or posix_fs() when that is unset. Nothing at the application level sets context.local_fs, so a test cannot make the refused-folder write fail. I'll add a local_fs pointer to AppServices, with null meaning files::posix_fs(). run_once then resolves the disk once, before the sync-root check, and uses it for the refused save. It also assigns it to context.local_fs, and the post-pass save reuses that same reference.

AppFixture in the test support header needs a fifth optional argument that it forwards into AppServices. Its comment has to say that without it the real disk is used. The trash stays on system calls, and its comment should say why. The test should inject an EACCES on the rename of the status file's .tmp. It then checks that the refusal still shows as Error and that no file is left. A second run should still be refused, but write the file. A valid root should then hand the same disk to the pass runner.